The floater start-up checks the progress application's version and may start that application. It then outlives the floater and stays running after tests that never stop it. It holds the next test's progress link and keeps the run from ending. Every test suite that starts a floater should end such leftover programs on teardown.

Right now one fixture has a private endPrograms helper that terminates the owner of each top-level window of a class. The startup test fixture has its own copy of the same loop: GetWindowThreadProcessId, OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, TerminateProcess, a 5000 ms wait, CloseHandle. The base e2e fixture only waits up to 10 s for TKalvexFloaterFrm windows to disappear. A TProgressFormG4 process started by the version check survives into the next test. I am moving this loop into the shared test helpers, next to topLevelWindowsOfClass, so the base TearDown can call it for TProgressFormG4. The two existing copies can then use it too, instead of adding a third copy.

The process is no child of the test, so its window is the only handle I have on it. If OpenProcess fails, skip that window. Each process gets a 5 s wait, not a loop until the class is gone. Because the version check now asks the update server first, the startup test's first MV_INACTIVATE_PROGRESSAPP may come from that check. So I search for it after the MV_ACTIVATE_PROGRESSAPP position.